Users report four faults in the main window. With curves added but not yet fitted, Save and Save As stay greyed out, even after a refused edit to a curve's temperature, so the work cannot be kept. Right-clicking a curve in the table offers to remove the curve above it, not the one under the pointer. A curve added to a material that has already been fitted is not prepared the way the other curves were. The confidence intervals of a refined fit are gone after saving, closing and reopening. All four should behave as users expect.

Each fault depends on the state the window was in, so I want one window test that walks through them in order. It builds four curves with kFourCurves, opens the file list, fits with model 9, adds a fifth curve, refits, saves and reopens. Reaching each defect from the state before it matches how users found them, and it means each later check starts from a realistic material.

Save first. UpdateCommandStates enables each action only from IsCommandEnabled for the command and g_nStage. At stage 2 that leaves Save and Save As off, even when the document holds changes. I could edit the stage table, but that table describes how far the fit has got, and whether there is something to save is a different question. So I keep the table and, afterwards, turn Save and Save As on whenever a material exists and m_pDoc->IsModified() is true. The test sets a temperature of 9999 on curve 2, which the window refuses; AnswerMessageBox answers the message box with Ok. Then I check that g_nStage is still 2, that the frame is marked modified, and that both actions are enabled.

The right-click fault is probably a position mapping problem in the curve table's context-menu handling, for example coordinates taken relative to the widget instead of the viewport, which lands one row too high. That code still needs a look. For the test I build a QContextMenuEvent at the centre of curve 3's kFile cell, in viewport coordinates, and send it to table.viewport(). The menu is modal, so a QTimer set to 100 ms closes the active popup. After that, MarkedCurve() must be 3.

For the added curve, the cause is that AddCurve and AddCurves append the raw records even when m_nPrepared is non-zero. The material then mixes raw records with prepared curves. I could refuse the addition, or reset the preparation and make the user fit again. Both throw away the user's work. I would rather prepare the new curves the same way. AppendCurves does this through PrepareCurves, which runs the engine on a throwaway material inside a CScratchFolder and moves the prepared points back into each curve. It also records the prepared count in each import summary. If the engine reports TARNFIT_FILE_UNUSABLE, it throws a CFileError that names the file. AddCurve also gains CheckRoomForCurves and then shares AppendCurves, so the single-curve and list paths cannot drift apart. The scratch folder name carries the pid, and folders left behind by dead processes are removed. The test writes rec_1000_1.asc at 1000 and 1. It expects the fifth curve to have 30 points, and m_nPoints to equal CountPoints().

For the confidence intervals, FitOnExchangeFile has to keep the intervals of the law the material now holds. It resets m_confidence on every fit and copies it only from a refinement that is Ok, so a failed refinement never leaves stale intervals behind. Whether the material file writes and reads these intervals still needs a look in the save and open paths. The test copies the fitted material and saves it as saved.mat. It then resets g_pMaterial, opens the file again, and compares m_confidence with the copy. A newly built CApproxDlg must show a coefficient cell starting with "± ", and the assertion message prints that cell's text.

Writing the defects down as one test in order also stops any of them from quietly returning.